The checksum worker and the scanner turn a wide path into an on-disk name without checking that the conversion works. A path that no file on disk can actually carry gets converted anyway and then opened or walked under some other name. Such a path should instead fail cleanly with an error, and the whole queued size should still count toward bytes done.

Right now ChecksumFile calls NativeFromWide(job.path) and hands the result straight to OpenForRead. That conversion can't report failure, so a wide path with no valid on-disk form still becomes some byte string and gets opened. The scan thread does the same thing to base_dir. I'm replacing these with a conversion that says whether it succeeded, platform::FileNameFromWide for wide-to-native, and using platform::FileNameToWide for the other direction. On failure I take the code from FailureCode(), which probably reads the last error that the conversion set.

In ChecksumFile, the unopened path has to stay the same as it is today. `remaining` is still job.size, so bytes done still reach bytes queued. The symlink fallback through ChecksumLink only makes sense once an open has actually been tried, so I branch on `error` before testing `file == nullptr`.

The scan thread needs the same check on its base directory, publishing a single error record on failure. While I'm there, I'll move the raw `new` passed to AddTail into a helper that keeps ownership when the list refuses the record.

Every caller of the old header has to switch, including the tests and the benchmark. A test should show that a name which is not UTF-8 still round-trips through the new functions. It should also show that a checksum job with an unconvertible path finishes with an error instead of opening anything.